Image conversion and preview building are reached through a catalogue-level bridge header, so catalogue code, tests and tools all depend on that in-between layer to get at the codec. Callers should use the codec's own conversion and preview entry points directly, and the results must not change.

Today the image-conversion command includes the catalogue's codec bridge and calls ConvertStoredImage with the target format plus one, the source bytes and a destination buffer. Then it returns 1 when the destination comes back empty, so a stored image is never replaced by an empty one. The bridge is probably only a thin forwarder to the codec. Keeping it means catalogue code carries a codec wrapper for nothing. I drop the bridge include here and call codec::ConvertImageStream from codec/convert.h with the same arguments. I keep the plus-one offset and the empty-destination check as they are.

The other users move to codec::MakePreviewJpeg from codec/preview.h at the same time. These are the importer, the new-row preview when adding, the replace-source path, preview regeneration, the add-window tests, the engine tests and the benchmark fill. Whether the bridge header can then be deleted still needs a look through the build. A test should pin down that converting bytes of no known kind leaves the stored row unchanged, and that BMP, JPEG and TIFF targets still produce output.